The "aEncomenda" command does not open a window the way "aProduto", "aVendedor" and the other register commands do, so users cannot reach the order (encomenda) register from the menu or action dispatch. It should open the order register window as a modeless window, matching the other registers.

windowCatalog() builds a WindowRegistry. It registers modeless windows by command name through r.addModeless, for example "aProduto" mapped to fProduto, then "aPesquisa", "aGenerico" and "aPermissao". Nothing is registered for "aEncomenda", so that command has no window to open. I think the fix is an entry "aEncomenda" mapped to fEncomenda. It goes next to aProduto so the register windows stay grouped. I also need the "registers/tfencomenda.h" include so the fEncomenda global is declared here. That header and the window itself probably still need checking, including whether the order form has a data set like dm.cdsEncomenda behind it. I am not adding special hooks like the aRota lambda on pessoa, because the product entry has none either.

The existing test should cover it. I am adding "Encomenda" to the data-driven list of register commands. I am also adding a row to the globais map that pairs "aEncomenda" with fEncomenda and dm.cdsEncomenda. That checks that dispatching the command sets the right global and opens the right dataset, the same as for the other registers.